RecordSource reports to the form through out-parameters, and this is awkward. The validate signal hands handlers a pointer to a "save" flag they are expected to read and possibly change. The error signal hands them a pointer to a response integer, and setting it to 0 means "handled, don't show the message". Handlers that depend on raw pointers and magic numbers are easy to get wrong. The API should let the form ask whether an edit is pending, and let a single error handler take the error and say plainly whether it dealt with it or wants the standard message shown.

Today the tests subscribe to RecordSource::validate with a lambda taking an action and an int* save. They log the dereferenced flag alongside the breeder text shown before the change. For errors they connect to RecordSource::error with a number, a text and an int* response. They log the response, which arrives as 1, and zero it when the row is meant to be silenced. Neither pointer is something a caller can read naturally. The save flag duplicates state that really belongs to the source, namely whether the current record has unsaved edits. The response integer encodes a two-way decision in a number whose meaning lives only in documentation.

The main code is changing so that validate carries only the action, and dirtiness is queried through isDirty() on the source. Errors go to one handler installed with setErrorHandler. That handler receives the DataError and returns an ErrorResponse, either Handled or ShowMessage. I prefer a single installed handler with a return value over keeping a signal and passing the decision back some other way. A signal can have many receivers, and it is unclear whose answer should win. One callback returning an enum makes the decision explicit, and the type checks it. Reading number() and description() from the DataError also keeps the error's identity in one object instead of spreading it across loose parameters.

In this file, recordEvents still writes "validate action flag breeder". The middle value now comes from form.source->isDirty() mapped to 1 or 0, so the existing expected logs elsewhere keep their shape, and the comment explains that 1 means an edit is pending. In recordDeletedMeanwhileThroughTheArrows, the handler now returns Handled when silenced and ShowMessage otherwise. The row name changes to "the handler deals with it", since there is no response value to set to 0 anymore. The expected error line drops "(response 1)" because there is no longer an incoming default to observe.

The test still has to pin down the behaviour that matters. Deleting the record behind the form and then clicking next produces exactly one RecordDeleted error carrying the description. When the handler returns ShowMessage, the "Pájaros" message box appears once. When it returns Handled, no message appears. Whether isDirty() reflects the edit at the moment validate fires, before the record is saved or discarded, is worth confirming through the existing event-log expectations.